The installer's HTTP downloads and telemetry uploads ignore the desktop's proxy settings and only follow the proxy environment variables. On desktops where a proxy is configured only in system settings, requests fail or bypass the proxy. They should use the desktop's proxy per URL, fall back to the environment's when the desktop has none, and still never send loopback through a proxy.

Today `CurlHttpClient` calls `initCurlOnce()` in its constructor, and in `perform` it sets only `CURLOPT_NOPROXY` from `loopbackNoProxyList()`. That leaves curl to pick the proxy from the environment variables, so a proxy set only in the desktop settings is never seen. I want each exchange to ask a resolver for its URL and apply the answer. A direct answer sets an empty `CURLOPT_PROXY`. A proxy answer sets the proxy URL and clears `NOPROXY`. An "environment" answer keeps today's behaviour, with the loopback no-proxy list. The resolver is looked up once per exchange on `request.url`, so redirects keep the first URL's answer.

The constructor takes an optional `shared_ptr<const ProxyResolver>`, and a null one falls back to the GIO resolver. Tests can inject a fake resolver, and production callers need no change. The header has to include the resolver header and hold the pointer as a member. Telemetry goes through the log producer's own HTTP path, so it gets a proxy lookup callback wired to the same resolver, with its buffer size checked. Tests should pin down all three kinds of answer and the null default.